Every test fake window backend has to stub out the whole backend interface by hand, even when it only cares about the pointer. That is noisy and easy to get wrong. Test fakes should start from the same no-window, no-input behaviour that headless runs already have, and override only what they change.

Today FakePointerBackend derives straight from WindowBackend. Besides its real work in PollEvents, PointerPosition and WarpCursor, it repeats empty overrides: IsHeadless returning true, the window lifecycle and title hooks, the cursor visibility and clip calls, a ShowMessageBox returning -1, and a WaitEvents that returns false at once. Those stubs describe a headless backend, so each new fake would copy them again. I will put that behaviour in a public class in the platform header, next to MakeHeadlessBackend, and have the fake derive from it. The header says tests inject messages and waits only pass time. I will declare WaitEvents there and define it out of line, probably sharing the logic behind MakeHeadlessBackend, which should likely return this class or a subclass. I still need to check that.

One edge case: the fake's WaitEvents will no longer return false right away. It will take the headless behaviour instead. I need to check that no pointer test depends on the immediate return. A test should confirm the fake still reports headless, warps the live pointer, and delivers motion only on PollEvents.